When a local model's stream carries an escaped lone surrogate such as "\ud800" with no low half, the reader hands out text that holds half a character. The reply should read as if a raw ill-formed byte were there: each lone surrogate escape becomes U+FFFD, and the characters beside it stay as they are. This applies to content, reasoning, tool-call arguments, error messages and model names. Kept as it is, the half character breaks later UTF-8 handling, for instance in the store, and such lines can also push long replies into the slow fallback path or get them refused.

In SseStreamReader::readLine, raw ill-formed UTF-8 is already repaired to U+FFFD before simdjson sees the line. An escaped lone surrogate gets through, though. simdjson refuses it, so the line falls to Qt's parser, which accepts it and keeps the bare surrogate. That costs a slow parse for short lines. Lines over answerlimits::slowParseLineBytes are refused outright. Even when parsing succeeds, the half character can be paired with a neighbour when the text goes to UTF-8. I don't want to special-case this inside the parse fallback. Instead I will rewrite the escapes in the byte text before any parser runs, using the same repaired buffer as the UTF-8 repair and copying only when nothing was repaired yet. After that, the fallback to Qt exists for things like raw control characters, and the comments here and in the answer limits header should say so. readErrorLine, toolArguments and parseOrNull each build a QJsonDocument straight from bytes, so they need the same rewrite.

The rewrite has to respect escaping. "\\ud800" is a literal backslash followed by text and must stay, while "\\\ud800" holds a real escape. A valid high-low pair stays one character. A high followed by another high becomes U+FFFD. Case of the hex digits must not matter. An escape right before \" or at the end of the string must still be replaced. Tests should pin all of these across content, reasoning and tool-call arguments. They should also show that a raw control character still takes the short/long line budget boundary, while a surrogate line no longer does.